Starting the program with a file argument (`veldrin FILE`) should behave as if the user had opened that file through the open dialog. Once the window has painted, the first style, 样式一, should be chosen and the file imported. The open dialog should then start on that file next time. A picture should load: its size shows, the canvas tooltip gives the code's content where codes can be read, and the style can still be changed afterwards with the code kept. A file that is not a picture should produce the same "无法读取这个图片：" message the dialog gives. Startup and the dialog should never disagree.

The window already has the pieces for this. It reports the open dialog's file through `dialog_file_name(Dialog::Open)`. It can set the style list from code with `SelectStyle`, which raises no event. It also has a way to select a style as the user would, with the style-chosen event queued after it, as the list's own event is. What the startup path does today with a given file still needs a look. It probably does not go through the dialog's import, so a file handed over at start can't be relied on to produce the same warnings, tooltip and remembered path.

I don't want a second loading routine for startup files, because it would drift from the dialog's behaviour. The messages it shows, the tooltip it sets and the file it remembers would all slowly diverge. Instead, startup should do exactly what confirming the dialog does. Choose 样式一 the way a user would, so any style wait runs as it normally does. Then record the path as the file last confirmed in the Open dialog, and run the same import. Recording the path needs a new entry point on `MainWindow`, `RememberChosenFile(Dialog, QString)`, that sets it as if the user had picked the file there. Setting the path and running the import should happen in one step, so anything watching the dialog's file knows the import has started.

There are several edge cases. The file name may not be ASCII, so the path has to survive the round trip through the dialog's `std::string` file name. A file that isn't a picture must show exactly one box, the read-failure message, and nothing else. A valid picture may still show a warning about the code in this style, but never a read failure. The tooltip check only applies when `qr::Available()` is true. Everything must wait until the window has painted, which is why the test hooks into `on_shown`.

The `MainWindow` header change also brings in `AskQuestionYesByDefaultBeside`. I'll need to check whether the import path uses it.

The test should run `program_entry` with `open_file` set to a copy of the sample QR under a name like 给定.png. A second row should use a small text file under the same name. The test waits until the dialog's file is non-empty, then lets things settle briefly. It records the style, the size label, the tooltip and the dialog file, then cancels any pending work and closes. After that it checks that the style is 样式一, the size is not "0 X 0", and the dialog file equals the given path. It also checks the messages for each case: no read failure and the expected tooltip for the picture, and exactly one read-failure box for the text file. The test skips when the build lacks frames or gif89a.fne.